Robots floating over puddles should not all react the same way. A trash can passing over a water puddle should take on moisture at a quarter of the puddle rate. Over a sorvik puddle it should be affected in full. Fire, oil and bind puddles should leave it unchanged. An orb should pass over every kind of puddle untouched. Right now this per-robot behaviour is not pinned down, so a regression in how robots take stains from the tiles they float over could go unnoticed.

The existing robot status tests cover chemical hits taken at each robot's factors. They do not cover what happens when a robot's foot handlers run over a puddle tile. I want a table-driven test in the same style as the chemical-hit test. Each case names a puddle label, the starting gradients, the gradient field expected to move, and the expected change for the trash can. For water the expected change is 0.25 * tileEffectRate / 10000 on moisture. For sorvik it is -tileEffectRate / 10000 on oil. Fire, oil and bind expect zero change on moisture, oil and stun.

For each case the test makes an orb at x 0 and a trash can at x 100, and places a puddle box of that label under each one. It sets both robots to the case's starting gradients and runs RunFootHandlers on both. The orb's field must stay exactly at its starting value. The trash can's field must land at the start plus the case's change, within 1e-12. The starting gradients differ per case, but the bind case starts every field at zero, so there a result that ignores the starting value could pass by accident. The test calls NextCase between iterations, probably to reset the fixture's world. The tile label type lives in the class labels header, and the intake logic probably lives in a status-intake header, so both need including.

The zero cases matter as much as the positive ones. They show that fire and oil puddles, which do affect other things, stain only through the intended channel. If the trash can does not yet behave this way, the intake code needs adjusting until this test passes.